When an action has to wait because another program holds the database, the tests check only how many waits began and what boxes followed. They do not check that the user can see a wait is going on: the wait cursor and a status line starting "Waiting for another program using the database to finish". Clicks made during a wait are replayed afterwards, but nothing checks what happens to a click on a button that has been destroyed or hidden by the time the action ends. Such a click must do nothing. For the reinforcement-layers action, nothing pins that the user is first asked whether to replace the layouts.

The table-driven test in FailedStoreTest runs each action while another program holds an exclusive lock. Per row it checks wait.Begins against row.Waits, that nothing ran inside the handler, and which boxes were told. A wait that blocks silently, with the normal cursor and no status text, would still pass. The fix is to make the watcher expose what the user sees. TWatchedWait should record whether the wait cursor was set (WaitCursor) and the last status line (Line). Then every row whose Waits is above zero asserts that the cursor was set and that the line starts with "Waiting for another program using the database to finish". I check the start with rfind at position 0, not full equality, because the line may carry a suffix such as a name or a count that I don't want to freeze.

The reinforcement-layers row has a gap of its own. Its action first asks whether to replace the layouts. A No there ends the action before any lock is touched, so the test only reaches the wait if the question actually came first. I assert that Messages.Shown is not empty and that its first entry has Kind TMsgKind::Question. I use ASSERT_FALSE on emptiness so that indexing [0] can't crash when the list is empty.

The input-during-wait test already checks that a key and a click on Save, held during the wait, are replayed after the action and its box. What it doesn't cover is a replayed click whose target no longer accepts it. Replay probably keeps queued events tied to their widgets. I want to pin two cases: a button that is destroyed before replay, and one that is hidden before replay. Neither should fire clicked. I make "Gone" a unique_ptr child of the form so I can reset it, and "Hidden" a plain child that I hide. Both get clicked inside DuringWait before the existing key and Save click. After form->SaveClick() returns, I reset gone and hide hidden, then expect lateClicks to be 0 at the end. Both buttons are shown first, because QTest::mouseClick on an unshown widget would not reach it at all and the test would prove nothing.

There is an ordering edge. If the replay happened inside SaveClick, before I destroy or hide the buttons, the clicks would count. The existing assertion that the first box arrived with the key and click "still held" suggests that replay happens later, from the event loop. So touching the buttons right after SaveClick should land before replay. If the counter comes out nonzero, that points to the replay code failing to check whether its target still exists and is visible.

Outside this file, TWatchedWait needs the WaitCursor and Line members, and the replay code must drop clicks whose target is deleted or hidden.